The library part record in the host simulation exposes its parameter list, detail parameter name, per-value polygon counts and default polygon counts as plain public members. Any reader, importer, generator or test can overwrite them directly, so the part has no single place that sees these changes and can keep anything that depends on them consistent. I want reads and writes of these four pieces of data to go through the part itself, with read access kept apart from deliberate edits. Loading, importing and generating parts must behave exactly as before.

Today ReadLibParts fills a LibPart by pushing onto part.params, assigning part.detailParam straight from TextAt, indexing into part.bodiesByValue and assigning part.bodies. It then checks that a non-empty detailParam names one of the part's text parameters. ReadElement walks part->params to check that each text parameter key on a placed element names a text parameter of that library part. All of this reaches into the fields directly, as do the IFC importer, the random part generator and several test fixtures.

The need is to route access through the part, so that whatever LibPart later wants to keep in step with these members, probably some lookup or cache, has one place to do it. I am giving it const readers (Params, DetailParam, BodiesByValue, Bodies) for inspection, and explicit EditParams, EditBodiesByValue and EditBodies for mutation, plus SetDetailParam for the single name. One alternative is to keep public members and add notify calls at each writer. That would only work if every caller remembered to make them. A full set of narrow mutators (add param, set bodies for value) would fit the edit sites less well, because callers push_back, assign whole maps and index with operator[]. Returning a mutable reference from an Edit call keeps those call sites almost unchanged while still making every write visible as an edit.

In this reader, SetDetailParam gets an explicit std::string built from TextAt's result. TextAt probably returns something non-owning, and the setter should own its value. The empty detail name still counts as found, and the check still loops over the parameters through the const reader. In ReadElement the short-circuit on part == nullptr must stay in front of any Params () call. Reading Params () repeatedly in the loop is fine because it is a const reference.

Every other writer also has to switch: the importer, the part generator, the sample project builder and the test fixtures. The size-list test clears bodies through the edit accessors. For tests, the existing load test should pin down that Params, DetailParam, BodiesByValue and Bodies return what the file held. The round-trip test should confirm that a part built through the edit accessors saves and loads back unchanged.